The table reader and the page-number estimator each keep their own identical copy of the test for whether a character is a wide CJK or full-width one. The two can drift apart silently. There should be a single shared definition, so that column-width and page estimates always agree on which characters take a whole em.

Today the table reader has a file-local isWideCharacter in its anonymous area, used when it estimates a cell's preferred and minimum widths from the character count. The page estimator has an identical local isWide used by the Paginator when it measures line width. Both list the same Unicode ranges, from 0x1100–0x115F through 0xFFE0–0xFFE6. A fix to one list, such as adding a range, would not reach the other. I will move the function out of the page estimator's anonymous namespace into quillet::engine and give it the clearer name isWideCharacter. I will declare it in the page-estimate header with a comment on what "wide" means. The table reader can then include that header and drop its copy. The Paginator call changes from isWide to the shared name.

I am keeping the definition in the page estimator, not moving it to a new text-metrics header. That is the smaller move, and the table reader already depends on engine code. The table reader's call sites keep the same name, so they should compile unchanged once the header is in, though that still needs a check. I also need to check that no other file-local isWideCharacter in that namespace now clashes. A test should pin boundary characters: 0x1100 and 0x115F are wide, 0x1160 is not, and 0xFFE6 is wide while 0xFFE7 is not. Both estimates should give the same results for CJK text as before.